When a map is closed by a deletion and a new map is then made, the new map should take over some settings from the map that was closed. Today the workspace only remembers that some map was open earlier in the run, not which map or what its settings were. So there is nothing to copy from.

Map file handling also needs a single description of what the map files take from the project's database, so each caller does not gather those values itself.

Right now Workspace has a `hadMap` flag that is set once any map has been open during the run. A flag can say that a previous map existed, but it cannot supply that map's settings. The behaviour I want is narrower anyway: the handover should happen only when the previous map was closed by a deletion. So I am replacing the flag with `closedMap`, a unique_ptr to the closed MapDocument. A null pointer means there is nothing to inherit, and the document itself carries the settings. Whatever now sets or reads `hadMap` has to move to this pointer. It probably also needs clearing once a new map has taken the settings over.

The same header declares `threeDigits`, which is only a map-name helper. The core map file-names code offers `map::mapNumberText`, so I am dropping `threeDigits` and declaring `mapFileContext(ws)` in its place. That function fills a MapFileContext from the database: the hidden keys, the split-chips flag, `max.events` and `max.messages`. Callers that used `threeDigits` still need a look. Tests should check that `mapFileContext` copies each of those four values, and that `mapNumberText` is empty when no map is open.